Setting some numeric properties on the flow view to NaN currently replaces the stored value with NaN. Examples are the selected scale or the stacked scale, set directly or through key-value coding. A NaN then spreads into layout and drawing. Every numeric setter should ignore a non-number and keep its previous value, the same way the spacing setter already does, so the view stays consistent.

In the header, setStackedScale and setSelectedScale assign their argument straight to stackedScale_ and selectedScale_ with no check, so a NaN passed in is stored. Spacing and reflection offset use setters defined out of line. I need to confirm that each of those out-of-line setters, and the ones behind stackedAngle, itemScale and previewScale, already rejects values that are not finite. I'm guarding with std::isfinite rather than a NaN-only test so infinities are also refused, which probably matches the spacing behaviour. Clamping or substituting a default would silently change the view. Keeping the old value is the least surprising result. The header needs <cmath> for this.

For the test I'll go through valueForKey/setValueForKey, not the C++ setters, so the key-value path is covered too. The test is parameterized over the key names stackedAngle, itemScale, previewScale, reflectionOffset, spacing, selectedScale and stackedScale. Each case reads the current value, sets a quiet NaN and expects the value to be unchanged. Comparing with EXPECT_EQ works because the before-value is a real number. If NaN leaked through, the comparison would fail. The test file needs <limits> for quiet_NaN, and its opening comment should mention the new section.